The simulator gives no record of the SET requests a manager sends it, so it is hard to check what a client actually wrote. A `--log-sets` option should write every incoming SET to a log. The entries should be in arrival order, carry the request id and the bindings, and keep the values of secret objects out of the log.

Today SnmpAgentHost sees requests only per varbind through the handler callback in handleRequests. Its only other hook is admitMessage, which works on raw bytes before decoding. Neither sees a whole SET PDU once, in order, before the agent starts on it. A SET that fails validation, or one that the fault injector's failing sets option rejects, would probably never be recorded whole. So I want a hook on the main session's packet callback. It sees every PDU that survived decoding and security, in arrival order. I wrap main_session->callback in open only when a log writer is given, and keep the original so it is chained. The host takes a SetLogWriter* that defaults to null, so existing construction still compiles. It forward-declares the class and exposes noteReceivedPdu for the C trampoline.

noteReceivedPdu ignores anything that is not SNMP_MSG_SET. It keeps the OID, the type tag and the decoded value. Where no value can be decoded, it keeps the raw octets, except for ASN_NULL. Main opens the writer and hands it SecretObjects. A test should show that GETs leave no trace, that a multi-binding SET appears once with its reqid, and that secret values are masked.